When a directory listing is watched for changes, some changes go unnoticed. A subfolder's entry count and time change when its contents change, and a hard-linked file changes through its other names, but neither event reaches the watch on the folder being read. Symlinked entries are also not reported to the watcher. Listings shown to users should refresh in all of these cases.

Today inspect_entry lstat's each entry, follows a symlink with fstatat, applies the hidden rules, and then builds the PathItem from target. A watcher on the directory being listed only hears about changes made through this directory. A subdirectory's count (when rules.count_folder_entries is set) and its mtime move when its own children change. A file with st_nlink > 1 can be rewritten through another path. None of that produces an event on the parent, so cached listings go stale. The watcher also never hears that an entry is a link, which it probably needs in order to track the target.

So, when rules.observer is set, I report links through observer->link() right after lstat. I also register a separate watch via observer->entry(path, is_dir) for directories (only when counts are wanted) and for multi-link files. The path is the bare name when dir is empty, otherwise dir / entry. Only visible entries are registered, since hidden ones return before this point. There is a race: a change can land after the first stat but before the watch exists. To cover it I stat the entry again, following links, after registering the watch, and return an error if that fails, just like the earlier fstatat. The observer interface and its implementations still need a look. A test should change a subfolder's contents and a hard link's other name, and check that the listing refreshes.